When the program is closing and a document window is asked whether it may close, its running jobs keep going, and that includes sends, parked clicks and finds. Nothing should send or open while a close question is on screen. A window that agrees to close should stay still until every window has answered, or until the close is called off. It should then get its jobs back.

Right now frmMain::Form_QueryDone runs once every child has agreed to close, and Form_CloseCancelled resets AppClosing and refreshes the menus. Neither of them tells the window folders that the round of answers is over. The document windows now stop their timers during their own close query. A window that agrees in the program's close keeps its timers stopped until all the windows have answered. So the frame needs one hook that fires in both endings: after every window has answered but before any is unloaded, and when a window cancels. The frame should not know about DocWindow, so I'm adding a single registered std::function<void()> slot, RegisterCloseAnswered. The last handler registered wins. The library installs DocWindow::ResumeHeldForExit into it.

In Form_QueryDone the call has to come first, before the unload bookkeeping, so the held windows have their timers back when their unloads end them. In Form_CloseCancelled it comes after AppClosing is cleared. A test should cover three things: a window that agrees is not restarted before all windows answer, a cancel restarts the held windows, and an empty handler is skipped.